SphereElement mixes two jobs today. It is the model of one voice, covering layout, drags with undo, and phase and impact timing. It is also the thing that paints itself across the three zoom levels, which pulls fonts, sample tints and pictures into the element. Its header lists the fields in no order, with undo values and phase bookkeeping scattered among public state. I want the element to be a model that another part of the program draws. I also want its state grouped by what it means: what the musician set, the layout derived from it, and the per-frame state. The aim is code that is easier to read and to change. Drawing must look exactly as it does now.

Right now SphereElement::draw() returns early when the ball is not active. Otherwise it computes the flash progress t and its complement f, and a ball radius br swollen by 0.3·f. It then blends three layers by scene->level0Percent, level1Percent and level2Percent. Level 0 and level 1 go through private helpers, and so does the step label, which sits at dragLabelDistance from the track end. Level 2 is an unfilled circle whose radius grows with sliderPercent. All of this needs FontTools, SampleLook, string and vector, plus a local setAlphaColor helper. The sound side, by contrast, already lives apart in BallVoice, driven by MusicClock.

I'm moving the painting into its own BallPainter. It is built once per frame from the SceneContext and draws a const SphereElement. Sphere::draw() then makes one painter and loops over its elements with it. I'm keeping a thin SphereElement::draw() that forwards to BallPainter, so any other caller still works. This beats leaving the helpers as private members, because the painter only reads state and has no business mutating the element. Taking the element by const reference makes that explicit. The painter needs the fields it reads, such as ballPos, sliderStart and sliderEnd, sliderPos, bounce, flashTimer, showStepLabels and sampleId, to stay publicly readable. So most of them stay public. I'll check that Timer::getProgress() can be called on a const timer, or the painter won't compile against a const element.

The element's own includes shrink to BallPainter and MusicClock, and the anonymous namespace loses setAlphaColor and dragLabelDistance. Both move with the drawing code, together with the comment explaining the 260 units and the 1.23 × 65 picture half side.

For the header, I'm grouping the public fields into three groups. The first is the musician's values: center, angle, ballDistance, sliderPercent, started and volume. The second is the derived layout: track ends, knob and sliderLength. The third is frame state: ballPos, bounce, active, the drag flags, showStepLabels, the flash fields and frameTrigger, with voice at the end. The undo values are purely internal to drags, so they become a private DragUndo struct named undo. setBall and setSlider change to write undo.angle, undo.ballDistance, undo.started and undo.sliderPercent. positiveHalf and skipTrigger are the phase's internal bookkeeping, so they go private with a comment. The comment covers the first update after creation or a grab, and the second of two sign changes in consecutive frames. Whatever else reads those four undo fields, probably the undo code elsewhere in SphereElement.cpp or Sphere, has to follow the rename. I'll grep for undoAngle and its siblings, and for positiveHalf and skipTrigger outside the class.

Moving started ahead of sliderLength in the declarations changes member initialisation order. I'll reorder the constructor's initialiser list to match so the compiler doesn't warn. No initialiser depends on another moved field, since sliderLength reads only scene.geometry, so behaviour stays the same. voice stays constructed from sampleId, which is still declared earlier.

To verify, the important thing is that rendering is pixel-identical. At each zoom blend, during and after a flash, and with step labels shown while dragging, the output should match what it was before. An inactive ball should still draw nothing. A test should also pin down the model side. Undo after a ball drag should restore angle, ballDistance and started. Undo after a slider drag should restore sliderPercent. The first update after construction or a grab should still skip its trigger, so the moved skipTrigger keeps its initial true.